The inventory screens in the back office (库存调整, 物流管理, 往来管理, 库存帐务, 帐务查询, and the 单位类型 and 往来单位 settings) open without asking for the stock-management right "SM", and most of them show no buttons. They should require that right and offer buttons that fit each screen.

In treeGroups, every inventory leaf is built with an empty second argument. That argument is probably the right the tree asks for before opening a leaf, which fits the note that "系统管理" has already asked for SS. The management-settings leaves get recordButtons(), but the seven stock leaves get an empty button list. So anyone who can reach the tree can open them, and the stock screens have no actions to offer.

I will split the single leaves call into one call per kind of screen, all but the last asking for "SM". Stock adjustment gets Cancel, Save and StockAdjust. Logistics gets the record buttons plus Execute. The partner screen gets no buttons. The two ledger views get Query. Stocktaking and ingredient use keep no right and no buttons, because their screens probably are not ready yet.

I still need to check that B::StockAdjust, B::Execute and the with helper exist and that each screen handles those buttons. The adjustment probably also has to refresh made-item stock through the shared query. A test should pin down the right and button set for each leaf.